When a grid opens a whole table ordered by two columns that each lead an index and jumps to the last record, the read is slow if many rows share the last value of the first column. The engine has to sort that whole tied group by the second column before it can return the first row of the end. Reading from the end should instead walk that group in index order, returning the same rows in the same order, so large tables with coarse leading keys open at the bottom quickly. Everything else should behave as it does today.

Today PlanKeyset prepares a keyset read with a forward order, a reverse order (reverseJet) built from the hinted statement, and a count statement, and it clears the reverse order when no count can be made. Reading the end means running the reverse order. For ORDER BY a, b with an index on a and a separate index on b, the reverse read walks a's index but has to sort every row that shares the top value of a by b and then the rowid. When that last group is large, the sort costs time before the first row arrives. The rest of the table is already in a's order, so the group's sort is the only real expense.

I plan to split the end read into two pieces. One lists the last group's rowids in b's index order with the rowid as tie-break, which is the group the reverse order meets first. The other lists everything else in the turned order. Planning then does two things. It recognises the shape at keyset time, storing the table, the two column names, their directions and the index each one leads in plan.tail. Later it builds the two statements on demand in PlanTail. Recognition stays narrow: a single table with no WHERE, GROUP BY, HAVING, DISTINCT, compound, aggregate or limit, and exactly two ORDER BY terms. Each term has to be a plain column, bare, bracketed or qualified by the table's name or alias, with an optional ASC or DESC. The two columns must differ, and each must lead an index. I only attach the walk when a reverse order exists.

PlanTail reads the top value of the lead column through its index in the turned direction. It writes that value back as a literal of its own type: integers as they come, doubles with %.17g so they round-trip, and text quoted with single quotes doubled. A null or blob yields no literal, and then I give up and let the ordinary sort run. A null group holds rows no index entry ranks, so it stays sorted as before. The split also only pays when the group is big. I estimate a threshold as the square root of PlanLimits::kTailScreenRows times the table's rows over kEntriesPerRow, and I check with HasRowAt that the group reaches that many members. Smaller groups keep the existing plan.

There are subtleties in the rest query. I filter with IS NOT rather than <> so rows whose lead is null survive; in the turned order they come after every value. I prefix the column with + so the engine does not use the IS NOT term to pick an index and keeps the forced lead index for ordering. Both statements are prepared once during planning, and any failure returns an empty TailPlan, so a caller only sees a walk it can run.

Outside this file, TailWalk, TailPlan, a tail member on ReadPlan, the PlanTail declaration and the kTailScreenRows limit need adding to the header. The reader that serves the end of a keyset needs to consult PlanTail and stitch the group and the rest together. I also need to confirm that IndexLedBy, TableNamed, TableRows, HasRowAt, FreshMemo and OrderTerms behave as I assume, and that <cstdio> covers snprintf.

Tests should pin down that the rowids from the group followed by the rest match the existing reverse order exactly, for each ASC/DESC mix, with ties in the second column and nulls in both columns. They should also cover text values containing quotes, doubles near the literal precision, a mismatched qualifier that disables the shape, the same column twice, a filtered statement, and a small last group or a null top value that yields an empty plan.